When the fast solver is on (F 170 of 1 or more), the solver dispatch chooses the five-field sweep from the setting alone. It does not look at which solve is running. Without threads, every solve of the run then sweeps the five fields. That includes the fast driver's pressure correction and component solves, which should sweep the ordinary single field. With threads, the reverse happens: the driver's real five-field solve goes through the single-field thread blocks. Only the fast driver's five-field solve should use the five-field sweep, serial or in thread blocks. Every other solve should be dispatched as it is without F 170.

SolveEquation currently folds FastSolverFlag into its serial branches. A run without threads (NoThreads <= 0) and with FastSolverFlag <= 0 gets the serial kernel. G 50 (OpenMPSwitches[kSolverSwitch] == 1) gets serial. A remaining serial run, which must have the fast flag, gets SolverKernels.multi. Anything else goes to SolveInThreadBlocks, which always calls SolverKernels.block. So the choice of field set depends on a run-wide setting and not on the call. Pressure correction and components under F 170 without threads wrongly sweep CfMulti. The five-field solve with threads wrongly sweeps Cf in blocks.

I want the call site to say what it is solving. I plan to add an entry point, SolveFiveFields, that the fast driver calls for its five-field solve. It sets a file-local flag, runs SolveEquation, and clears the flag again, including when an exception propagates. Threading a parameter through SolveEquation would also work, but SolveEquation is called from many places. All of those should keep their current behaviour, so a scoped flag keeps those callers untouched.

With the flag set, I mirror the conditions that keep a single-field solve out of the thread blocks: no threads, G 50, SolverVariant > 20, or LayerBlockOption >= 1. Any of these runs multi over FirstCell..LastCell. Note that LayerBlockOption 1 uses the full range here, not BlockTable[1]. Otherwise the five-field solve runs in thread blocks. That needs a block-aware five-field kernel, so EquationKernels gains a multiBlock member, and kEquationKernels binds it to a new SolveCellRangeMultiInBlock. SolveInThreadBlocks and SolveBlocksBody take the kernel as a function pointer, so the single-field path passes SolverKernels.block and the five-field path passes multiBlock. Without the flag, FastSolverFlag drops out of the dispatch entirely, and the two serial branches merge into one: serial or G 50.

Outside this file, the header needs the new declarations and the SolveBlocksBody signature. The fast driver's five-field call site probably still needs switching to SolveFiveFields; I need to check it. The test spies need a fifth kernel. The dispatch table should pin down several cases. The fast solver on a single field goes serial, both with F 170 = 1 and F 170 = 2 without threads. The five-field solve goes to multi when serial. With four threads over cells 1..10, it goes to multi block on 1–2, 3–4, 5–6 and 7–10. G 50, F 164 above 20 and layer blocks each force the five-field solve serial. A negative F 206 with the five-field request also yields multi.